When the serial pump is too busy to release a port within its answer timeout, removing that port gives up silently. Nothing records that the port is still held. A slow reading consumer can cause this, and there is then no trace of it. The event log should say so.

Right now `removePort` moves the port into the request, posts `WM_PUMP_REMOVE_PORT` and waits on `req->evt` for `PUMP_ANSWER_TIMEOUT_MS`, but it ignores what the wait returns. When the pump is stuck, for example inside a reading callback that sleeps longer than the wait, the caller just returns. The port stays open until the pump reaches the request, and nobody is told. I don't want this thread to destroy the port itself on timeout, because that would tear it down while the pump may still be using it. The request already owns the port, so leaving it there is correct. The only thing missing is visibility.

So I check the result of `Wait`. When it times out, I log through `core::logEvent` with the timeout value and say the port goes once the pump is free. I also add a comment explaining why the port stays with the request. The path where `post` fails is unchanged. A probe-thread test should hold a callback for longer than the wait (its comment puts that at 2000 ms) while `Clear` runs. It should check that the thread is not freed while its callback still runs and that nothing lingers afterwards.